The main window builds the whole editing mode itself: the explorer bar, the sixteen option panels with their combos and Preview/Finish/Reset/Original buttons, the edit list with its bar, and the preview's edit list. These are bare, unconnected widgets. The browse area and the basket receive placeholder services instead, so there is no real preview selection and no task replay. The editing mode should become its own area with its own controller, like browse and basket. The window should only place and switch the panes, and the browse area and page writers should replay the real edit list.

Today frmMain builds the editing widgets in two methods. buildEditList puts lvEdit and picEditBar into picBrowse and places the bar in the tab row using tbsBrowse's tab-row height. buildEditingPanels creates eb, picDialog with sixteen named option panels, five combos, the four dialog buttons, picEditPreview with lvEditPreview, and the hidden lvEditBatch replay copy. None of it has behaviour behind it. buildBrowseController hands BrowseServices m_noSelection and m_noTasks, and BasketController gets m_noTasks too. The preview selection and the replay used by the page writers are therefore stubs. That is the real gap: nothing edits, nothing replays, and the window is carrying widgets it cannot drive.

I want an EditingController that owns these widgets, keeps the old object names, and is also the PreviewSelection and the owner of an EditListReplayer. The window's job shrinks to handing it an EditingPanes struct: picView, picBrowse, the hidden host m_client, ilEdit, and itself as the PaneLayout and EditModeSwitch. After that it copies the widget pointers back into its existing members, so the rest of frmMain and any code reaching lvEdit, cmdApply and the rest by name keeps working. I could instead rewrite every user of those members to go through editing(), but that is a large, risky sweep. Keeping the members as aliases lets this step stay a move of ownership only, and editing() is exposed alongside for new code.

Order matters. buildEditingController has to run before buildBrowseController, because BrowseServices now takes *m_editing and m_editing->replayer(). But the controller needs the preview the browse area builds, so attachPreview(*m_browse) comes right after the BrowseController is made. That call also places the edit bar beside the browse tabs, which is why the tab-row arithmetic leaves the window. The basket is built later in buildControllers and gets the same replayer. In the destructor, m_editing must go last, after m_browse and m_basket, since both hold references to its replay and selection.

The option panels are now indexed by task code rather than listed in their old build order. The mapping from code to member runs picNothing, picFlip, picRotate, picResize, picBlur, picContrast, picBrightness, picSharpen, picCrop, picWatermark, picText. Code 11 has no panel and gets a null entry, followed by picCanvas, picFrame, picMask, picShadow and picRedEye, seventeen slots in all. Getting that table wrong would silently bind the wrong widget, so it deserves care. The combos are found by objectName through findChild on picDialog, which relies on the controller keeping those names. cmdEditBar(i) and cmdEditPreview(i) forward to the controller, and subSetButtonPictures uses those accessors instead of the removed arrays. blnFreshTask leaves subSetup because the controller now tracks that state. The EditModeEntering and EditModeLeaving signals are connected to the controller so it can react when the window switches modes. The constants kExplorerBarWidth, kSmallButton and the option panel sizes, plus the makeCombo helper, move out with the widgets. The header gains a forward declaration of EditingController, the m_editing member, the editing() accessor, and the QListView include, since lvEdit and lvEditPreview are now list views. Whether lvEditBatch still has users elsewhere needs a look, since it is no longer built here.

Tests should check several things. Every named widget (eb, lvEdit, picEditBar, cmdEditBar_0 to _3, cmdEditPreview_*, picDialog and each pic* panel, and the five combos) exists under its old objectName and is non-null after construction. Each panel member maps to the right task code, and code 11 is left unset. The browse area's and basket's replayer is the editing controller's. Tearing down the window does not touch freed editing state.